The batch designer keeps a second per-chunk buffer of finished result values next to the design outcomes and fills it from the worker threads through a per-record callback. This duplicates storage, ties result construction to the design pass, and makes the chunk harder to follow and reuse. Results should be built only when a chunk is handed back to Python, and nothing Python sees should change.

Right now the background `designing_` thread resizes `next.outcomes` and `next.values` to at least the record count and calls `DesignRecords` with a callback. That callback works out each outcome's index from its address relative to `first` and places a `DesignValue` into the optional slot at that index, so the value is built on whichever thread designed it. At collection time the loop moves `*chunk.values[i]` into the list for every outcome whose `error` is empty. That works, but it needs pointer arithmetic into a span, a third vector in `Chunk`, and the assumption that every successful outcome has an engaged optional. I'd rather build the `DesignValue` straight from `chunk.outcomes[i]` inside the collection loop and drop the `values` member and the callback.

The collection loop needs a non-const `DesignOutcome&`, probably because the `DesignValue` constructor takes the outcome by mutable reference and may move out of it. The specificity flag now comes from `settings_.specificity != nullptr` at collection rather than being captured at design time. That is the same as long as settings do not change between the two, which still needs a look. The callback form of `DesignRecords` may have no remaining callers, so it is worth checking whether it can go. A test should confirm that the results, with and without specificity, match what came out before, that failed records are still counted, and that reusing a chunk with fewer records than before gives correct values.